Creating or loading a large diagram is slow because every node measures and lays out its caption text whenever a change calls for a new layout. This happens even though most nodes are never on screen. Caption layout should be paid for only when a caption is actually painted, hit-tested or read. Everything visible should behave exactly as it does now.

Today TGraphNode::UpdateCaptionPlacement with recompute set calls LayoutCaption right away. Measuring text is the main cost when creating and loading nodes. I want a recompute request to only mark the node stale. The real layout then runs on first use: in DrawCaption, in ShapeHitTest through CaptionRect(), and in the CaptionRect() and DisplayText() accessors. DisplayText lives on the base TGraphObject, and probably depends on layout (truncation, wrapping). So the base class needs a const virtual hook that it calls before returning DisplayText_, empty by default, which the node overrides. Being const, the hook flips a mutable flag and casts away const to store CaptionRect_.

There is an edge case. A move without recompute currently shifts CaptionRect_ by dx and dy. While the node is stale that shift must be skipped, because the later layout computes from the current bounds anyway. ShapeHitTest has to read CaptionRect() rather than the raw field.

Benchmarks of hit tests and paints on the shared diagrams should force layout up front, or they will measure first sight instead of steady use.

Tests should pin down three things. DisplayText and CaptionRect after a change match what an immediate layout would give. A move while stale does not double-shift the caption. A caption hit works on a node that was never painted.